The first-connection test checks the self-signed certificate, both refused and trusted, and so does the TLS wizard test. The double coverage costs extra runs and gives two places to update. Self-signed should be checked in the wizard test only, and the first-connection test should say so.

Right now firstConnection_data builds rows for each certificate the host can show and the user's answer to it. Two rows use "selfA": one refused, which expects the "self-signed certificate" message, code 12045, and no encrypted login, and one trusted, which expects code 0 and an encrypted login. I'm told the TLS wizard test walks through the same self-signed refuse-then-trust flow. I still have to open that test and confirm it checks both the message and the outcome before I drop anything here.

The change is to delete those two rows and extend the comment above firstConnection_data to say where self-signed is covered, so nobody adds them back. I'm not changing the columns or the remaining rows, such as "wrongname". If nothing else in this file uses "selfA", I should look at whether the fixture that builds that certificate is still needed. After the change, the test should still pass with the other rows unchanged.